When the window's renderer process crashes or is killed, the page stays dead, and whatever the old page had opened, such as a MIDI input or its event listeners, stays held. The page should come back by itself and be able to tell the player it was recovered. A page that is reloaded or navigated should also start clean. If the renderer keeps dying, the window should say so instead of looping.

Today the builder only offers hooks for setup, plug-in init and exit, and the MIDI code closes its port only from the exit hook. So when a document is replaced, the listener map and the open MIDI port still belong to a page that no longer exists. The new page then can't reopen the device cleanly, and it might inherit a close-request listener that holds the window. I want the builder to expose a page-reset hook on the main thread that runs before the new page can send a command. The MIDI side registers the same close routine for both reset and exit, and I rename it from shutdownMidi to closeMidiInputs because it is no longer only about quitting.

For the crash itself, I reload the start URL with a query key "recovered" set to "renderer". The page can read that to tell it was restarted. A normal termination is just the window going away, so I ignore it. Restarts are capped by a reload guard, 3 within 60 seconds, after which I log an error and show a failure label instead. The reset has to run on every death, even when no reload follows. Tests should pin down that the listeners are cleared, that the MIDI port is released on reset, that the query is present on the reloaded page, and that the guard stops a fourth quick restart.